On AVX2 machines the kernel set encodes with the portable walk and has no window decoder, so it deciphers groups one at a time. Only the AVX-512 set reads whole windows. AVX2 should get vectorised encoding and window decoding too. Every kernel set must still give exactly what the careful reading gives, including where the longest allowed step is accepted and the next one refused.

Today avx2Set plugs in portable::encodeWalk and leaves decodeGroupWindows null, so it falls back to group-at-a-time reading. The AVX-512 window decoder keeps its helpers private: magnitudeLength, a refused-length-digit table that hardcodes 0 and 5, and readLineStart. An AVX2 window decoder needs the same rules and the same line-end handling. I'll move those into a shared group_lines header (isLengthDigit, magnitudeLength, readLineStart) rather than copying them. AVX-512 then builds its tables from isLengthDigit. Both decoders will write window output directly, so the KernelSet comment must say that reading.out has room for at least as many bytes as lie between group and end.

The riskiest rule is the step limit. A step of 255 is taken and one of 256 refused, going up and going down. A vector compare that is off by one would disagree with the careful reading only at that boundary, and maybe only in some lane. So the test puts those steps after 0 to 39 lead-in groups, which lands them at every place in a window. It then checks that the careful reading refuses exactly the 256 steps, with the expected text length. Finally it checks that every available set, decoding the whole line at once, matches the careful result, refusal included.